After a line is deleted from a document, the document's totals and VAT summary still count it. The document window needs a way to recompute them from the remaining lines, including when no lines are left, so stored totals match the lines.

Totals and the VAT summary of the current Tabdoc row are computed by recomputeDocumentTotals, which every post of a line runs. A deleted line is never posted, so nothing recomputes the document and the totals go stale. The function is private, so the document window cannot call it after a delete. The simplest fix is to make it public and document its contract: it leaves the document stored and in edit state, with Tablinee_doc back on the line it was on. The window then calls it after deleting a line. I could instead hook the recompute to a delete event on the lines cursor, the way other calculations are installed. But the window owns the delete action, and an explicit call keeps the order of events obvious. The window's delete handler still needs a look so it actually makes the call.

The test should build a document with a 20% line at 100 and a 10% line at 10, which totals 131. Deleting the 10% line, which is still current, must bring the total to 120 and empty the second VAT slot (Iva2_ reads -1). Deleting the last line must give a total of 0, empty the first slot too, and leave Tabdoc in Edit state.